Every sample in the browser repeats the same boilerplate. It overrides a virtual name getter, builds its own area grid with a heading, keeps it alive, and draws it every frame. Static samples need a Frame that only redraws. The Windows sample should fit a shared model in which the base class owns the name, heading and area, and the sample only writes its picture.

Today Windows overrides Name() to return "Windows". Its Start builds the gadgets, and its Frame calls NewArea with the heading "Windows and labels: gadget" on every frame, because gadgets write cells and the grid has to be fresh before window_->draw. Every other sample does a similar dance. The base Sample now takes the name and heading in its constructor, owns the area, and passes it to protected virtual Start and Frame. It also offers ClearArea to rewrite the area as new. So Windows passes both strings to the base constructor. Start ignores its area argument. Frame calls ClearArea(a) in place of NewArea, then draws into the area it is given and finishes with DrawArea(a) as before.

Start and Frame are now protected in the base, so I move the private label above them. That keeps the overrides out of the public surface, where the browser calls only Choose and Show. The Space toggle of hidden_ stays as it is. A check should confirm that the heading still shows on the first row after each ClearArea, and that toggling hidden leaves no stale cells behind.